When the plug-in runs under AddressSanitizer, the leak checker reports the settings store's shared lock and its open-file record as leaked whenever a host unloads the module. Both are kept alive for the whole process on purpose, because other instances' threads may still use them while statics are torn down. These reports bury real leaks. Sanitizer builds should run without them, and ordinary builds and the never-destroyed design should stay exactly as they are.

At present, settingsLock() keeps a function-local static pointer to a heap-allocated std::recursive_mutex. openSettings() keeps a reference to a heap-allocated std::weak_ptr<SettingsFile>. Neither is ever deleted, which is the intent. Once the host unloads the module, though, the static that held the pointer is gone with the module's data. LeakSanitizer then finds nothing that reaches the allocation and reports it. Deleting the objects during static teardown is not an option: the comments say worker threads of other instances may still take the lock or touch the store then. I could add suppressions by function name, as the suppression list already does for libraries. I'd rather mark the two objects precisely with __lsan_ignore_object, so that a real leak elsewhere in settingsLock or openSettings still gets reported.

I'll put that in one small template that takes the fresh pointer, tells LSan to ignore it, and returns a reference. Both statics then become references built from it. Detecting the sanitizer needs two paths: clang through __has_feature(address_sanitizer), and GCC through __SANITIZE_ADDRESS__. When neither is present the macro stays undefined, the #if evaluates to false, the sanitizer header is never included, and the helper just dereferences. The function-local static still gives thread-safe one-time creation. Separately, the test suite's suppressions need an entry for juce::Timer::callAfterDelay, since a delayed call still pending when a test's message loop stops stays allocated at exit. A sanitizer run that loads and unloads the module should show no leak reports for these two objects, and a normal build should behave as it does now.